The alphabet engine test builds its own helpers for grouping taxa into hosts and for capturing one host's computed cells and polymorphisms. Other engine tests need the same scaffolding, so right now it gets copied or rewritten in each test. The local host-building loop also obscures what the test is about. Test authors want one shared, reusable piece of engine test scaffolding, so every engine test builds host groupings and compares per-host cell output the same way. The test's behaviour should stay unchanged.

Inside its anonymous namespace this test defines a row_cells struct, which holds codes, reals, polymorphisms and a defaulted equality. It also defines a cells_of template. That template sizes codes to n zero characters for DISCR cell types, or reals to n times columns_per_site otherwise, and then runs the supplied compute callback. Inside the test body, a loop walks shape.groups. For each group it pushes the group size into sizes and inserts consecutive 1-based row numbers into a numeric_host_maps entry keyed "h" plus the group index. None of this is specific to alphabets, and other engine tests probably need the same setup.

I'll move row_cells and cells_of into a shared tests/engine_util.hpp header and add a small consecutive_hosts type there. Its constructor takes the groups vector and exposes hosts and sizes members, so the test binds two const references and nothing else changes downstream. Making it a type, not a function returning a pair, gives callers named members. The numbering has to stay identical. Rows start at 1 and continue across groups without a gap, and keys run h0, h1 and so on. A mismatch would quietly change which taxa each host covers. Since the loop read shape.groups[h] as a signed int, the constructor should take the same element type and cast sizes to std::size_t exactly as before.

Anything else that used row_cells and cells_of will now reach them through the include. Those uses should still compile once the definitions leave the anonymous namespace. I still need to check that no other test defines its own row_cells, because that would now clash. The existing reference-versus-kernel comparison already covers this refactor. A small test asserting consecutive_hosts' row numbering and sizes for a few group vectors would pin the helper down on its own.